The end-to-end program test still reaches the main window through a process-wide global, and it decides that every window was destroyed by checking that this global is null. Windows are moving off globals, so the test has to get the main window another way and still prove that closing it, with a modeless tool window open, ends the program and destroys everything. It should also check the settings file's order: the layout keys written at the close should come before the option keys written later, at destruction.

Today the loop hook passed to RunProgram takes no arguments. Inside it, the test reads the global MainForm to check visibility, whether tmClock is running, and the CookItems count, then calls MainForm->close(). Afterwards it asserts MainForm == nullptr as proof that every window is gone. That only works while the global pointer exists and is cleared on destruction. The other tests are moving to a TWindows holder built by CreateWindows with a TSettingsStore, so the global is going away and this test would stop compiling.

The cleanest replacement is for RunProgram to hand the hook the main window it built, as a TMainForm&. The checks then use form directly: form.isVisible(), form.tmClock->isActive(), form.RecipeBook().CookItems.size(), form.close(). The old null guards in front of each read go away, because a reference cannot be null. I considered scanning QApplication::topLevelWidgets() for the main window by object name, the way the splash check does. That is weaker than being handed the exact object, and it would keep the test tied to a name.

To show the window was destroyed, I keep a QPointer<TMainForm> set from the reference inside the hook. QPointer clears itself when the QObject dies, so main.isNull() after RunProgram returns means the main window was deleted. One edge case: if the hook never ran, the pointer would be null anyway and the check would pass for the wrong reason. So the assertion is loopRan && main.isNull(). The 5-second exit timer stays, so a loop that never ends fails the test instead of hanging it.

Settings writing is moving into the store. The option keys are no longer written on OK but when the options window is destroyed, and the layout keys are written at the close. The test should pin that order in the file itself. I read the raw bytes through the ini object, probably a Bytes() accessor on TIniFile that needs a look, and assert that [RECIPEINFORMATION] sits before [COOKELEMENT]. The layout test elsewhere shows [RECIPEINFORMATION] is the first section of the layout write. I also assert its index is at least 0, since indexOf returns -1 for a missing section and would otherwise make the less-than check pass wrongly.

RunProgram's signature and its caller in the program's main entry have to change to pass the form. The existing checks stay: WINDOWSTATE, VEIWSTYLE, Column.dat, FindCareer.dat, and no unanswered dialogs.